Compiling a formula costs one heap allocation for every item in its command list, and a recompile frees all of them and then allocates them all over again. For long formulas, or for formulas that are recompiled often, this churn is a needless overhead. Building the command list should not need a separate allocation per item, and a recompile should reuse memory that is already held. Items that a host or a test makes with new and adds directly must still work and must still be freed by the list.

Today the evaluator's AppendCommand makes each TStackItem with make_unique, adds the pointer to FCommands, and releases ownership to the list. FreeAll deletes every item, one by one, and then clears the list. Every item is a separate heap allocation and a separate free, and none of that memory survives a recompile. The list holds raw pointers, so whatever storage I use must never move an item once the list points to it.

I'll give TCommandList an Append that builds the item in storage the list owns. That storage is a vector of blocks, and each block is a vector reserved up front and never grown past its capacity, so emplace_back never reallocates it. The first block is small, so a short formula uses little memory. Each new block doubles the last one's capacity up to a bound, so a long formula needs few blocks. One growable vector would be simpler, but it would invalidate pointers. Chunked blocks avoid that problem. A per-item flag, FPooled, lets FreeAll delete only the items made with new and leave the pooled ones alone. FreeAll then clears the blocks that were used and resets FBlock, so the blocks keep their capacity for the next compile.

For exception safety, I reserve the outer vector before making the new block. If Add throws, the item stays in its block, unlinked, until FreeAll. AppendCommand becomes a single call to Append.

Tests should mix pooled items with items made with new and check that FreeAll frees the second kind exactly once. They should also check that a list longer than the first block keeps item pointers stable, and that a recompile after FreeAll works and reuses the blocks.